The in-memory MIDI fake used by the tests closes an input port at once, even while another thread is still handing that port a message. A real port joins its input thread on close. So the fake cannot reproduce a deadlock in which the edit worker closes the Launchpad input port while holding the active scale's lock, and the input thread waits for that same lock. The fake should behave like a real port here. A test should be able to force a send failure at a chosen moment and wait until a delivery is under way.

Right now FakeMidiSystem::inject collects the receivers under the system mutex and calls receive on each one, and receive just forwards to deliverInput. FakeMidiPort::close sets openIndex to -1 and clears the name without checking whether a delivery is running. A close racing an input callback therefore never blocks. That hides the real hazard: a port recheck started by a failed LED send inside refreshForScale closes the input port and waits for an input thread that is itself stuck on the scale lock.

I'll have inject record each port it is delivering to, in a list under the system mutex, with a condition variable notified when that list changes. Close on an input port then waits until the port is off the list, which mirrors joining the input thread. One edge case is a port closed from inside its own callback: waiting there would hang forever. So a thread_local flag is set around deliverInput in receive, and close skips the wait when the flag is set.

For the test I also need two hooks. waitUntilDelivering blocks until some delivery is in progress. onFailedSend is a callback that runs in send before the failure is reported, so the test can start the input thread at exactly that point. Plug::refreshGridController and LaunchpadControl have to defer the recheck until the lock is released, and recheckIfRequested has to become public. The test should hold an arrow, fail the sends, and post a scale change. It should then check that the worker goes idle instead of deadlocking, that the callback fired, and that the input port index ends up at -1.